When a file with a planned output's name appears in the folder while a batch is converting, the output should not replace it. It should take the next free numbered name, in the same "name (n).ext" form the planner uses. The result should also say why the output was renamed.

Today planBatch builds the numbered fallback name inline. It takes Getfn(entry) as the base and an extension worked out once before the loop, then lets fittedName shorten "base (n).ext" so the suffix survives. It tries n from 2 upward until lookup finds no file there and the identity is in neither taken nor sources. The converting side needs exactly this naming when it finds the plain target already taken at run time. A second copy of the format string and the shortening rule could drift from the planner's, so the same input might get two different names. So I move the rule into numberedName, next to outputPath in the shared naming code. planBatch then calls it with the entry, format and n, and the extension local and base variable go away. The loop, its start at 2 and its three checks stay as they are.

Besides this, the converter has to call numberedName when it hits a collision, and PlannedOutput::Renamed gets a value for a name taken during conversion. A test should confirm that planned numbered names, including shortened long ones, are unchanged. It should also confirm that a file dropped in mid-batch yields the same "(n)" form and is not overwritten.